The listing and export commands each open and read the map themselves. A caller that wants both, or wants to check the map first, therefore reads it more than once. Their status is also a lump-specific code, even for failures that have nothing to do with the lump, such as unwritable output. The commands should instead work on a map that has already been read, and report results in one general failure vocabulary. The fuzz harness must keep proving the same things: an injected fault always yields a failure, a readable map lists and exports exactly as expected, and an unreadable map writes nothing.

Today `run_lines` wraps the map bytes in a stream and names it "map.bsp". It hands that stream to `list_textures` or `export_surface_file` along with the output stream and the error stream, and returns their `lump_status`. The fuzz body arms a fault around each call and then checks three things. A fault means the status is not `LUMP_OK`. Otherwise success matches `m.readable`. An unreadable map leaves `out` empty. `run_import` does the same for the import, but it deliberately ignores the result of closing the map stream, with a comment saying the close fails after a failed write-back.

The commands are moving to a form where reading the map is a separate step. They take an already-read map, and the listing no longer takes an error stream at all. The status type is also being generalised, so every comparison against `LUMP_OK` here has to become a comparison against the general no-failure value. `run_import` keeps its shape apart from the type.

I want to keep the read inside `run_lines`, and so inside the armed region. The alternative would be to read once in the fuzz body before arming and reuse the result. That would stop injecting faults into the read under both the LISTING and EXPORT phases, and the invariant that a failure always surfaces as a non-success status would cover less. So `run_lines` reads into a local map reading, and takes its status from that read. It runs the command only when the read succeeded.

The status a caller sees keeps the same meaning: the read's failure, or else the command's. Skipping the command on a failed read is also what keeps `out` empty for an unreadable map. The output stream is still opened and closed, so the `out.empty()` check compares against a real, empty file. The error stream is still created and read back even for the listing, which now never writes to it. The comment on `run_lines` should say that a failed read produces no output.

On the import side, I want the close of the map stream to be required to succeed rather than silently ignored. If the import now reliably leaves nothing buffered by the time it returns, then a failing `fclose` would be a real bug worth catching. That includes the case where its write-back failed under an injected fault. I still need to look at how the import handles its stream after a failed write. If it can still leave a pending buffer that the close flushes into the armed fault, this `require` would trip on correct behaviour, and I would have to keep the old tolerance. The check that a failed or unreadable import leaves `after == map` then relies on the file contents, not on the close.

For tests, the fuzz invariants stay as they are, only spelled with the new status name. They still pin down the properties that matter. Any armed fault in the read or the command yields a non-success status. A readable map without faults lists exactly `expected_listing(m)` and exports `exported`. The unedited export imports back to the plain result. The command unit tests elsewhere lose their broken-map case, because the commands no longer read, so the fuzzer's "unreadable writes nothing" check now carries that guarantee end to end.